Automatic baud detection on the serial receiver is unreliable at the fast rates, 115200 and above. When a start bit arrives while the receiver is armed to measure one, the pin change interrupt takes too long to reach the code that watches the line. A fast start bit may already be over, or nearly over, before anyone looks, so its width comes out wrong and the rate is missed or rejected. Start bits at every supported rate should be measured closely enough that the right rate is picked, without disturbing how the other states handle edges.

Today the naked PCINT2 handler latches TCNT1 into tarnwickEdgeAt and then always jumps to __vector_pin_change. That handler calls serial::pinChange, so it pays a full prologue that saves many registers, about 45 cycles by the old comment, plus the calls into startBitFell, quiet and restartTicks. startBitFell watches the line itself for up to kWatchCycles (160) after the fall so that start bits of 115200 and faster, 139 cycles at most, end inside the interrupt. But much of that budget is gone before the loop starts. The width it reads from TCNT1 is also later than an edge-triggered timestamp would have been. On top of that, measured calls divisor(kRates[i]) at run time, which is probably a 32-bit division and slow on this part.

The fix I want is a fast path for the one state that matters. Only Armed needs to react to a fall quickly. So the naked stub should look at the state and, when it is Armed, jump to a separate lean signal handler instead. That handler does the work inline: test PD0 and quiet(), then call startBitFell with the latched time, or restartTicks otherwise. For that to work, quiet, ticksAtLeast, restartTicks and startBitFell must be forced inline, so the handler makes no calls and its prologue stays small. I am aiming for the fall to be handled within some 60 cycles. I prefer this to slimming pinChange as a whole, because its other states do need calls and registers. I also prefer it to moving everything into assembly, which would be hard to maintain.

The stub can only read the state if it has a C symbol. So I need to move the state out of the anonymous namespace into an extern "C" variable, tarnwickBaudState, next to tarnwickEdgeAt. The Baud enum has to leave the anonymous namespace as well, so that the extern declaration has a type with linkage. Inside the namespace, state becomes a reference to that variable, so the rest of the code keeps working unchanged. The stub compares against a literal 1, so a static_assert should pin Baud::Armed to that value. The compare clobbers SREG, so the stub must save it in r25 and restore it on both branches before popping and jumping.

Watching in a loop still sees the rise later than the interrupt would have. The interrupt reads the timer about 12 cycles after an edge, but the loop reads TCNT1 before testing PIND. So I add a fixed correction, kWatchLag, of 10 cycles to the width found in the watch loop. I will replace the run-time divisor calls in measured with a precomputed table, kDivisors, built the same way as kQuarterBits. I will also relax the start-bit-against-span check from quarter/8 to quarter/6. The watched width is still only an estimate, and the fastest rate stays exempt from the check.

One edge case: the lean handler's else branch only restarts the quiet timer. That is for a rise, or for a fall that comes before the line has been quiet. This has to match what pinChange does for Armed, and I still need to look at that. The 57600 start bit, 278 cycles long, must still end after the watch loop returns, so that its own interrupt times it. kWatchCycles is unchanged, so that should still hold. The header comment on kWatchCycles needs rewording to match.

For testing, I would feed start bits at each rate in kRates and check that the chosen divisor is right. I would look hardest at 115200 and the fastest rates, and at the boundary between watched and interrupt-timed widths. I would also check that edges in Idle, StartBit, NextFall and Settling still behave as before. Finally, I would confirm that SREG and the registers survive the dispatch intact.